The socket channel test for a cross-thread stop passes even if the stop arrives before the reader starts its read, since the read then finds the socket already shut down. The test should prove the stop wakes a read that is actually blocked in its receive.

Today the test starts the reader thread and right away issues CHANNEL_IOCTL_STOP from the main thread. Nothing orders the two, so the stop can land before Read reaches its receive. The read then finds a shut-down socket and returns CHANNEL_PEER_CLOSED anyway, so the test never shows that a blocked read gets woken. Our sync tests already solve this with file-local helpers: publishThreadId records the kernel thread id, and waitUntilAsleep polls /proc for up to ten seconds until that thread is in state 'S'. I'll move both into a shared support header so both test files can use them, and drop the local copies along with the fstream and sys/syscall includes they needed.

A bare 'S' is too weak for a socket read, because the thread could be sleeping somewhere else first. So I'll let waitUntilAsleep take the system calls the sleep must be in, pass SYS_recvfrom here, and probably keep the sync tests' behaviour with no list. The reader publishes its id just before Read. I'll check the wait with EXPECT rather than ASSERT, because returning early would skip the stop, and the stop is what lets reader.join() finish. The time-out set by limitReads only ends the read with a different result, which the result check would catch.